If committing a top-level transaction fails, for example because another program holds the file or the disk is full, the connection silently stays inside that transaction. Every later write then nests in it and is lost at close. After a failed commit, the connection should be back outside any transaction, with the refused work discarded.

For non-Write kinds, the Transaction constructor opens a named SAVEPOINT. The destructor's cleanup ends with a RELEASE of that name, and any DbError it raises is swallowed. When the savepoint is the outermost one, releasing it is the actual commit. If that commit is refused, the RELEASE in the destructor fails for the same reason. SQLite then stays out of autocommit mode, and every later statement runs inside the abandoned transaction. Retrying RELEASE or using ROLLBACK TO cannot fix this, because ROLLBACK TO keeps the savepoint open. Only a plain ROLLBACK ends the transaction.

I must not roll back an enclosing transaction from a nested savepoint. So the constructor records, before issuing SAVEPOINT, whether sqlite3_get_autocommit is nonzero, and stores that in a new m_outermost member in the header. The destructor runs ROLLBACK through sqlite3_exec only when the savepoint is outermost and the connection is still not in autocommit. It ignores any result, since a destructor must not throw.

The test sets busy_timeout to 0 and has a second connection hold a read transaction, so the commit throws. After the reader finishes, a new insert must be committed at once, and the refused row must be gone.